The argument-words module still carries a whole second way of building the word list: splitting one raw command line (with the program name, quote, backslash and Shift-JIS lead-byte rules) and then expanding it. On this host the shell already splits the words and expands what wildcards it can, so that path is not how the program gets its arguments. It is extra code, with its own tests and an out-of-room case, to read and keep correct. The module should offer only the word list this host actually uses, with its wildcard expansion, name sort and R6008 behaviour unchanged.

Today the module has two entry points for arguments. `arguments_from_command_line` takes one whole line: an empty line becomes the program's own file name, then `split_words` breaks it up. The program name is taken as written, either up to a closing quote or up to the first blank. Later words follow the halving rule for backslash runs before a quote, doubled quotes inside quotes and unclosed quotes. Throughout, `is_lead_byte` keeps a Shift-JIS trail byte with its lead byte. The result is then expanded, and if it does not fit in `room` the process reports R6008 and exits with 255. The other entry point, documented as the word list for this host whose shell has already split the words, is the one the program really works through.

So the splitter is a parser for a host convention this build does not face. It carries a lot of subtle rules, and each one has a test row. It also depends on three private helpers in the anonymous namespace: `is_blank`, `up_to_nul` and `take_char`. I would rather delete it than keep it around "in case". Untested-by-use parsing code tends to drift, and a stale split would be worse than none. Making it a compile-time option would keep all the maintenance without any caller.

Before deleting anything I need to confirm that nothing else calls `split_words` or `arguments_from_command_line`. The program's entry point and any other driver code still need a look. The three helpers look like they serve only the splitter, so they go with it. `next_char` and `is_lead_byte` stay, because the wildcard matching and the name sort still walk characters by lead byte. `unlimited_room` and its comment about every word taking its length plus one also stay, since the remaining word-list function probably still takes a room argument. I'll check whether `<string_view>` and other includes in the header are still needed once the two declarations are gone. They most likely are, for the remaining matching functions.

The file and header comments talk about "splitting one command line into words". They should now describe the word list, wildcard expansion and the sort of names, so nobody goes looking for a splitter that no longer exists. The unit test file's opening comment needs the same fix.

On the test side, the `SplitWords` table tests (`TableInBothCharacterSets`, `ProgramNameAndLeadBytes`) and the `ExpandInDirectory.CommandLineWords` test exercise only the removed functions, so they go. That last test covered quoted versus plain wildcards, the empty line and the NUL-terminated line, and the exact-room boundary of 2 + 6 + 6. In the process-level tests, `OutOfRoomOnACommandLine` goes too. `OutOfRoomReportsR6008AndExits255` stays, and it keeps pinning the R6008 message, the empty output and the 255 status for the path that remains. The `PrintTo` and `show` helpers are still used by the compare, match and expand tests, so they stay.

What the remaining tests must still hold: `compare_names` and `sort_names` order, wildcard matching in both character sets, expansion with a scripted listing and in a real directory (including `list_directory`), the quoted-word rule that leaves a quoted pattern unexpanded, and the `prepare_arguments` cases. If any quoted-versus-plain behaviour was covered only through `CommandLineWords`, I'll make sure an expansion test with a `quoted(...)` word still covers it. A clean build with no reference left to the removed symbols is the last check.